POP3 mailbox passwords can only come from the mailbox list file, so an entry whose password is left empty there never gets one. The background mail check should use passwords kept in the desktop keyring, both at start-up and after the options change, so that passwords need not sit in plain text in the file.

Right now TNetworkServices::Startup and SettingsChanged both call m_mail->LoadMailboxes with only the POP3 list path. TMailCheck therefore builds its mailboxes from whatever ReadPop3List returns, and a record with an empty password stays empty. The mail check is gaining an optional SecretStore parameter that fills empty passwords from the keyring. The services context already gets m_options.secrets from the program, which is a DesktopKeyring unless the caller supplies its own store. So the fix here is to pass m_ctx.secrets at both load sites. Doing it in only one would mean passwords vanish after the options are saved.

Keyring problems are ignored in this background path. Only a file read failure still reaches SetPop3Label. The options dialog is where keyring warnings get shown. A null secrets pointer must behave as before. A test should confirm that an empty password is filled from a fake store, both on startup and after SettingsChanged.